The opponent AI reads its event type from the general game object, even though it is a race set-up setting. The event type and opponent strength should live with the race set-up state. That groups them with the rest of the race configuration, and the opponent AI in cEntity::updateAi should read the event type from there. The AI's behaviour must not change.

Today cEntity::updateAi sets aiAction to 0 when cGame::eventType is 1. Otherwise it uses distanceState(d) on the distance to the player. The race set-up state resets eventType to 0 and opponentStrength to 1300. Opponent placement reads opponentStrength for grid strength. Both values are race configuration, so they belong on RaceSetup next to the row profiles, not on cGame. I give them short comments that say what 1 means and who sets the values. I am moving them rather than aliasing them, so there are not two owners of the same state.

In this file I include RaceSetup.h and switch the read to RaceSetup::eventType. The condition stays exactly the same. Other callers must move too: the race set-up handler, opponent placement, and every test fixture that assigns these values. The existing test that forces eventType to 1 should still expect aiAction 0 when it sets RaceSetup::eventType. It should reset the value to 0 afterwards so later tests are not affected.